The commissioning strip in the console window and the command-line tool give different verdicts for the same trouble. A silent, slow, split or hung-up converter yields different wording in each, and nothing checks that a request is never sent while an answer is still arriving. A cancelled or short read gives no sign of which sections still show old values, and such a read can be saved as a profile without a warning. Verify's shortcut, Ctrl+E, does nothing when the focus is in an edit. The verify mark also seems to hide a field's wrong-CRC frame. Both front ends should agree, and the window should be honest about partial results.

Today the window tests pin the window's own wording. A full read ends with "Read all: 17 of 17 steps answered.", and a cancel ends with "Read all: cancelled at step 1 of 17 (QX1)." A silent converter, slow or split replies, and a hang-up after three answers each have a test of their own. The CLI tests separately expect "Wrote 49 commands from …". Nothing holds the two front ends to one verdict. Nothing looks at the wire to see whether a command went out on top of a reply still arriving. A split reply is exactly where that would show.

I want one table of fault cases that both suites walk. Each case has emulator options, an action (write or verify), a timeout, an expected status-bar text, an expected opening of the account, and an exit code for the CLI. The window test loops over it: it starts the emulator with the unit 7 state and a wire log, loads the profile, opens the port, sets the step timeout, and runs the button. Then it checks the status text, the start of LastSummary, and that the wire log holds no overlaps. This is better than keeping the three bespoke tests. Those tests drift apart from the CLI by design, and a new fault switch would need four edits instead of one row. The port may be closed by a hang-up case, so the test closes it only if it is still open.

The wording changes with that. Read all becomes "Read all: read 17 of 17 steps." with a short status "Read all: read". Write all says "written, 49 of 49 steps answered". Both write and verify add a line about the serial number and inspector: these fields can be written but cannot be read back, so verify must say they were not verified rather than imply they match. The CLI expectations gain the same line, which shows that the two now share one text. A cancel or short read should list the 17 sections that still show earlier values. Saving after a short read should ask "17 sections were not read; save anyway?" and write nothing on no. The CLI counterpart writes no file and exits with status 2.

For marks, the current code keeps its own background style constant for "differs". I suspect that this overwrites the stylesheet that paints a wrong-CRC frame red. So I will give the verify test a converter that also differs on COMDDATA6, whose frame lacks its CRC. Both marks must then be present, and the stylesheet must carry a border and a background at once. Typing more hex must clear only the differs mark and keep the border. The new HasMark queries let the test ask per mark instead of parsing styles.

The shortcut matters too. Ctrl+E is a line edit's end-of-line key, so it never reached Verify. I will move Verify to Ctrl+Shift+V. Then I will test every strip shortcut with the focus in a plain edit, a combo box and a command edit. Each test checks that the action happened (a "port is closed" summary, the path asker called once, or the sequence cancelled with Escape) and that each tooltip ends with the native shortcut text. Shortcuts click the button animated, so the check waits rather than reading the result at once.

Edge cases are the identity fields in both write and verify, the hang-up case leaving the port closed, and a confirmer stubbed to true so that load and save never block. A keyboard test elsewhere must also skip the line edit inside the new step-timeout spin box.